Several display tests read pixels back from the on-screen front buffer after a redraw or present. Other tests' windows can cover the test window, so those checks fail or pass depending on what else is on screen. The tests should check only things they can rely on.

The software-cursor tests already check that the draw buffer stays clean, with no trails, and that the cursor lands where expected in memory. They then also read pixels back from GL_FRONT to confirm the cursor or the frame appears on screen. A front-buffer read depends on whether the window is visible and not covered. When other tests' windows sit on top, what comes back is not our window's content, so these assertions are unreliable. I'll drop the GL_FRONT checks here. The in-memory checks (the Differences count and aTrails) still cover the behaviour we care about.

In the sibling tests I'll make the same kind of replacement. Most front-buffer reads become a check on the primary surface's memory, plus a check that IsPresentPending() is false after the present. Where the back buffer can be read before Redraw, I'll read it there instead. Reading the back buffer after the redraw is not an option, because its contents after a swap are probably undefined. The tests should pin down memory contents and present state, not what the screen shows.